When a write on a port goes pending and never finishes, for example because the other end stalls, send_with_outcome can wait with no end and hang its caller. Such a write should give up after a deadline and report failure, so callers can recover.

The comment on send_with_outcome promises three outcomes: 1 when the bytes are written, either at once or after a pending write completes; 0 when a pending write later fails; and the platform's error code when the write fails outright. Nothing in that contract bounds how long a pending write may take. My reading is that the implementation waits until the write either completes or fails. A port that stops accepting data would then block the caller indefinitely, and send_text shares this behaviour because it goes through send_with_outcome.

I want to put a deadline on the pending wait and report a timeout as 0, the same as a pending write that fails. I could add a separate return code for timeouts, but callers already read any value other than 0 or 1 as a platform error code, so a new code could clash with a real one. Keeping timeouts under 0 also means callers do not need to change. Two things still need a look. First, where the deadline comes from, probably the port's configured write timeout. Second, the pending write has to be cancelled before the function returns, so the caller's buffer is not still in use afterwards. The header comment then needs to describe the new contract. Tests should check that a stalled port returns 0 once the deadline passes, that a write that succeeds returns 1, and that a write refused at once still returns its platform error code.